When an import fails partway because the catalogue cannot save (for example on a full disk), the totals reported afterwards come from what was merged. They do not reflect what the catalogue actually holds. The disk may have taken part of a batch or all of it. The reported added and changed counts should match the catalogue's real contents, and the message should say so.

Today, when `saved` is false in `mergeAll`, the wizard shows a critical message and sets `m_ok`. `run.totals` is left as the merge loop counted it. On a full disk that count can be wrong in either direction: a failed commit may still have landed partly or wholly. The old comment assumed the batch simply was not in the catalogue. Nothing in memory knows what really got written. The only reliable source is the file, compared against the undo copy taken when the bulk change began.

So I ask `m_change->productsAddedAndChanged()`, which counts Products rows that are new or differ from the copy. When it returns a value, I overwrite `added` and `edited`. I raise `checked` to at least their sum, so the totals stay consistent. When it returns nothing (no change object, a server change, or an unreadable copy), I keep the merged totals. The message text also states that the totals now count what the catalogue holds. A test should fill the disk mid-import, probably by using a file size limit, and check that the reported totals equal the rows actually in Products.